The drive fill and verify tests currently trust the test folder's path for the whole run, and nothing stops two tests from running on the same folder at once. Whatever sits under a set file's name is treated as the set's own file, even when it is a link, a device or something else. A set written on one drive can be resumed or replaced on another. The system drive can be filled without warning. Size faults in a set description go unexplained. The tests should hold the folder for their whole run and leave foreign files untouched. They should refuse a set from another drive, refuse the system drive unless the user passes --total or --allow-system-drive, and say what is wrong with a bad description.

Today FillSet and VerifySet each call FindSet. FindSet checks the folder with inspectFolder, reads the set description by path, and parses it with ReadSetDescription. RunDriveFill and RunDriveVerify wrap the result through SettingOf and InSetting. Nothing holds the folder between steps. Every later open goes by path, so if the folder is remounted or swapped partway through, the test follows the new target. A second test on the same folder races the first. Whatever stands at the description's name or at a set file's name is taken as the set's own file.

The operations layer is getting pinFolder, unpinFolder, notOwnFile and driveStillThere, plus a notOwnFile IoStatus. PinnedFolder carries busy, onSystemDrive, systemHolds and volumeId. I want FindSet to pin the folder right after inspectFolder calls it usable. The pin result and the folder state both go into FoundSet so the later steps can use the volume id, the system-drive flag and sizeBytes. If the pin fails I refuse. A busy pin gets a plain "another test is running on this set", and any other failure gets the system's reason. Before reading the description I ask notOwnFile about it and refuse with a shared NotOwnText message. When there is no description, the check for a leftover first set file now also counts a non-own file there, not only one with a length. ReadSetDescription takes the file system size and a fault string, so a bad description can say what is wrong instead of the generic sentence.

Unpinning has to happen on every exit, refusals included. The cleanest way is one wrapper, OnPinnedFolder, that takes SettingOf before touching anything, runs FindSet, then either refuses or calls the test. It unpins if found.pin.pinned and stamps folder, drive and startedAt on the report. InSetting then goes away. I considered RAII inside FindSet, but the pin has to outlive FindSet, and a wrapper taking FillPinned or VerifyPinned keeps the lifetime in one place.

FillPinned copies onSystemDrive and volumeId into the report. On the system drive it refuses unless options.total or options.allowSystemDrive is set. That refusal names what the drive holds, mentions --total and --allow-system-drive, and sets refusedSystemDrive. Before resuming or replacing an existing set, UntouchableSet refuses if the set's recorded volume id differs from the pinned one, when both are known. It also refuses if any of files 1 through set.files + 1 is not the set's own. The extra number mirrors how far RemoveSet goes. The new set records the pinned volumeId. Read-back is skipped when report.driveWentAway is set, since reading a pulled drive only produces errors. WriteSet probably sets that flag through driveStillThere, which still needs a look. Verify does not refuse a foreign volume. It reports setVolumeId, because reading another drive's set back is harmless and the mismatch is worth showing.

Empty volume ids on either side mean the drive check is skipped, so older descriptions without an id still resume. Verify with no set is still refused after the pin, and the wrapper still unpins.

Tests on the simulated drive should cover several cases. A stranger file at set file 1, at set.files + 1, or at the description must be refused and left in place. A set carrying another volume id must be refused by fill and flagged by verify. A busy pin must give the busy text. The system drive must be refused without --total or --allow-system-drive. A pulled drive must skip verification. Every path, refusals included, must leave the folder unpinned.